When a compound object is being built, its parts already carry IDnames. The object is not in the scene yet, so the scene's unique-name helper can hand out a name that one of those parts already uses. That gives duplicate IDnames. The helper should also avoid names held by such a pending object.

Today `CG_GraphicScene::UniqueIDname` walks candidates "A", "B", … and marks a candidate taken only if some object in `objects_` contains it (via `ContainsIDname`), or if the scene's object directory already holds it. A compound object under construction is outside `objects_`, so its parts' names are invisible to the check. The simplest fix that fits the existing loop is an optional `pending` object, defaulting to null, whose `ContainsIDname` seeds the `taken` flag for each candidate. I prefer this to adding the object to the scene temporarily, which would disturb the list. The default argument keeps every existing caller unchanged, and the header comment should say what the new parameter means.

A test should put "A" in the scene and "B" in a pending container. With the container passed, the answer must be "C". Called again without it, the answer must be "B", which shows that the pending object affects only the call that names it.